The layout helpers still pull font declarations from the old font header, and the cell, head-cell and page descriptions are all called "spec", which blurs them with the many Spec type names. Point the include at the current font header and rename these variables consistently, without changing any generated report.

Today `cellFrom(const CellSpec &spec, FreeNames &names)` places a cell named either by `spec.name` or by `names.next()`. It copies the font through `toFont`, the alignments, the frame and the placement. It sets the memo only when the text is non-empty, and it adds percent delimiters when asked. `titleBand`, the report classes' `addPage1Head` loops, `headCell` and the page loop over `kPages` all use `spec` too. Next to `CellSpec`, `PageSpec` and `FontSpec`, a variable called `spec` reads like a type rather than "the values as the table states them". I rename it to `stated` everywhere, in the header declaration as well as the definitions, so the two agree. Renaming the types would cost far more churn for no gain.

The header should include `layoutfonts.h` instead of `fontspec.h`. That header probably needs to provide `FontSpec` and `toFont`, and I still need to check the other includers of the old header. The change must not alter behaviour. A null name should still fall back to `names.next()`, and empty text should still leave the memo unset. A test should confirm that the generated reports keep the same cell names, memos, alignments and delimiters as before.